When the CLI writes a report of a download, the image it records must be exactly the image sent to the board. Today the operation always reads the file from disk again, both for the check and for the data phase. The file can change in between, so the report could describe bytes the board never received. The operation should use an image that is already held in memory.

Operation::run checks the file with CheckImageFile on request_.file, and Operation::download streams it block by block through TransferData, which opens the file again by name. With a report, the CLI now reads the image once, keeps it locked, and puts the bytes in request_.image. The operation still ignores those bytes and reopens the path. I want both stages to prefer the held image when there is one. The file check becomes CheckImageSize on image->size(), because the bytes are already read and only the length can be wrong. The data phase becomes TransferImage, which fills each block from the QByteArray through the same block loop that TransferData uses.

An upload writes to the file rather than reading it, so the size-only check applies only when !IsUpload(mode). An upload keeps the ordinary file check even if an image happens to be set. The download branch picks TransferImage whenever request_.image is present.

Tests should cover three things. A download with an image of the wrong length must end FileRefused with WrongLength. A download with a good held image must send those bytes even after the file on disk has changed. A download with no image must behave as before.